A track name longer than its field is silently cut, and a text that holds a zero byte silently ends there. The user should be told what the page shows and what was lost. Each track should get its own notice, not just the first track to hit a given limit.

Today `SvxModelState` keeps the image as a plain byte vector. `acceptImage` calls `common::JudgeSmf` on the raw data and copies it only afterwards, so the judgement is thrown away. I want the state to hold an `SmfImage` that carries its judgement with its bytes. The readers that need the text encoding can then look at it without judging again. Users of the state change too: `FileDivision` reads `image.bytes()`, and `toldOfThisImage` still compares `image.data()` together with `imageSerial`. `acceptImage` now fills `kept` before it refuses, so I still need to check that `LoadFile` only uses `kept` when the call succeeds.

The told list in `limitsTold` holds bare `ScoreLimit` values, so a second track with a long name would never be reported. I am changing it to `LeftOutTold` entries produced by `ToldAs`. These key on kind, track and which text for TrackKeys, NameCut and TextAtZero, and on kind alone for everything else. Keeping one list, rather than adding a per-track list beside it, leaves `TellLeftOut` with a single lookup. Tests should check three things: two tracks with over-long names each produce a notice; a track's name and its second name are reported separately; and a repeat of the same notice within one image is told only once.